The command-line tool assumes one layout: setting.ini and a settings/ folder of tables sitting beside the program. That works for a portable copy, but once the program is installed system-wide (tables under ../share/zelkora/settings) nothing is beside it. The tool should find the same setting.ini and tables folder the window uses in either layout. Its help should explain where those files live. Users also need a simple way, such as a --paths option, to ask which layout and folders are in use, so they can locate and fix a table or setting.

Today DefaultTablePath reads /proc/self/exe, takes the executable's parent folder, and looks for settings/ and setting.ini right there. The help text for --table says the same thing. An installed program therefore finds no tables beside itself and fails, even though the window works. The window's logic for portable versus installed, with XDG folders and a first-run copy of the installed tables, probably lives in the shared ProgramPaths code. So the CLI should call ThisProgramPaths and MakeUserFolders rather than keep its own rule. I will wrap that in a ProgramFolders helper. DefaultTablePath then uses tablesFolder and IniFile(), and a new PrintPaths writes "layout", "program", "settings" and "tables" lines, each as a name, a tab, then the layout or the path.

In the entry point I dispatch --paths next to --version, before the command lookup, so it behaves like a global option. In the help I list --paths, reword the --table paragraph so it says "the tables folder" instead of "settings/ beside the program", and add a Files paragraph. That paragraph states the portable rule, the installed rule with $XDG_CONFIG_HOME/zelkora and $XDG_DATA_HOME/zelkora/settings and their ~ fallbacks, and the copy made when the user's folder is missing.

There are edge cases. If neither HOME nor XDG_DATA_HOME is absolute, the tables folder comes back empty, so DefaultTablePath must fail with a clear message instead of listing "". If making the user folders fails, ProgramFolders reports it but still returns the paths, because the later lookup reports the concrete problem. Tests should pin down the --paths output format and its exit code, the help listing --paths, and the table chosen in both layouts when XDG variables point into a temporary folder.